When the windowScene option creates a new scene, the scene connects without posting the lifecycle notifications a real connecting scene would, and it ignores where the app is, such as being in the background. A new scene should connect into the app's current state and post each step on the way, so observers and tests see what a phone would show.

Today, when no scene exists under the given name, windowScene makes one with `platform::WindowScene::make(name)`, attaches every window of `Application::shared()` to it, and registers it with `Scene::addConnectedScene`. Nothing walks it through activation states, so it starts in whatever state `make` gives by default. Observers never get the connect, enter-foreground or activate notifications. A scene made while the app is backgrounded probably looks foreground-ish, or at least out of step with the app. Only a later explicit `activation` option posts anything.

I want the scene to start as `SceneActivationState::Unattached` and then go through `SceneEvents::setActivationState` to `Background` if `app.state()` is `ApplicationState::Background`, and to `ForegroundActive` otherwise. That function already posts notifications one step at a time, which is why I use it rather than setting the state directly on the scene. Windows are attached and the scene is registered before the move, so the notifications reach a connected scene. Any requested `activation` is then applied from that starting point.

A matching change makes `resignActive` enter the foreground first when the app is in the background, so inactive is reached only through the foreground. Tests should check three things. A scene created in the background posts its connection steps and ends in `Background`. One created in the foreground ends in `ForegroundActive`. A later activation option steps on from there.